When memory runs out while one input log is being converted, the reader does not handle it cleanly. A std::bad_alloc from buffering the file, opening the MDF data, reading records or from a pipeline stage probably escapes the conversion, skipping the per-file cleanup and taking the rest of the run down with it. What is wanted is that such a failure fails only that input. It should be logged as out of memory, kept on disk even when converted inputs are deleted, and closed out in the stage with its end-file event. The remaining inputs should still be converted.

Today every file past the extension filter goes through endFile. It destroys reader->mdfHandle, closes the input stream and logs "Error during conversion of …" on failure. feedFrames sends onNewFile, asks mdfReaderReadFrames for an iterator and pushes records to the first stage. All of this assumes failures come back as return values. An allocation failure throws instead. It skips endFile, which leaves mdfHandle set and the stream open. If onNewFile already went out, the stage never gets its end-file event. Nothing catches the exception at the file level, so the remaining inputs are probably never reached.

Catching bad_alloc in main and exiting would be simpler, but it would abandon every input after the one that failed. Marking allocations nothrow everywhere is not practical either, because the MDF reader and the stages allocate freely. I want the catch around the conversion of a single file. To clean up from there, the reader has to know what that file currently holds open: the input stream, the frame iterator, the FileInfo and whether the new-file event went out without its end-file event yet. So endFile and feedFrames should share one per-file record instead of loose locals. The catch can then release the iterator, destroy mdfHandle, close the stream and send onEndFile if the stage is open. After that it logs "Out of memory while converting <path>" and goes through the normal failing exit, so "Error during conversion of <path>" still follows.

The ordering of the stage flag is the subtle part. It has to be set before onNewFile is called, because a throw from inside onNewFile still leaves the stage expecting an end-file event. It has to be cleared before onEndFile is called, or a throw from inside onEndFile would make the cleanup send a second end-file event. When mdfReaderReadFrames returns null, no end-file event follows, so the flag is cleared there as well. A failed input must also count as not converted, so deleteConverted leaves it in place and the run's exit code carries the conversion-failure bit.

The test needs memory to run out at chosen points without really exhausting it. For the reading side, I can wrap LocalFileSystem so that a.mf4 opens through a stream that throws std::bad_alloc once a read would reach a given byte offset. For the stage side, RecordingStage gets flags that throw on the new-file event, at a given frame or on the end-file event. The new-file and end-file flags are one-shot via std::exchange, so the cleanup's own calls go through. Each throw happens after the event is recorded, so the recorded events show exactly what the stage saw.

The cases are a limit of 0 with the whole-file buffer (bufferSize -1), 64 bytes with no buffer (bufferSize 0, so it fails in the MDF open), and size − 16 bytes so it fails mid-records. On top of those come a throw in each of the three stage events. a.mf4 holds 20000 records and b.mf4 holds 3. Each case rewrites both files and rebuilds the reader.

For every case the test checks that readerRun returns 8, mdfHandle is null, a.mf4 still exists and b.mf4 was deleted. The log must hold exactly the two lines. The stage events must be the paired new/end for a.mf4 whenever the stage was reached, then b.mf4's pair. In the records case, the frame count must lie strictly between 3 and 20003, which proves records were read up to the failure.